When the app is launched with `--preview`, closing the preview window must quit the app through the normal quit path, not around it. If settings cannot be saved, the user is asked what to do, and choosing "Keep Open" must leave both the app and its window open. The preview window should also look like an ordinary window: titled "Lumetra (preview)", framed, and sized 460×900.

`AppDelegate::shouldTerminate` is where quitting is decided. It runs the settings flush set through `setSettingsFlush`, and when the flush fails it puts up an alert that offers "Keep Open". In preview mode, `reopen` emits nothing because the preview window has nothing to reopen. I am also renaming `openRequested` to `showUIRequested`, since the tray item opens its popover and refreshes on that signal. Every connection to the old name still needs a look and an update. The risk I see is that closing the preview window could end the app without ever reaching `shouldTerminate`, for example through Qt quitting when the last window closes. That would skip the flush check.

I want the window's close handling to ask the delegate. If the quit path declines, the close event is ignored and the window stays up. I prefer this to letting Qt quit on its own, because only one place should decide whether a quit goes ahead. The test should get the window from the delegate, and I may need to add an accessor for that. It should check the title, that `Qt::FramelessWindowHint` is absent, the 460×900 size, and that the window is visible. Then it makes the flush fail, answers "Keep Open", and checks three things: `close()` returns false, the alert appeared, and the window is still visible.